TRANSPORT1's start screen shows its example transportation problem beside the note as five lines of text padded with spaces. In a proportional font the spaces do not line up, so the numbers drift out of their columns. Demands do not stand under their demand points, the supplies' column wanders, and the total is not clearly placed. It gets worse when the screen is scaled down for smaller displays. The example should read as a real table, with each number in its own cell and a labelled corner cell. It should still fit beside the note, not over it, and match the shipped example workbook.

Today `Transport1()` pushes five extra labels, `Image1_0` to `Image1_4`, into the start screen. Each is a 5400 by 360 twip strip at left 7800, starting at top 8640 and stepping down by 380. Each holds one row of the table as a hand-spaced string in 宋体 10.5 on a white background. Column alignment depends entirely on counting spaces. That only works in a monospaced font at one size, and 宋体's Latin digits and spaces do not keep "需求量 40 55 60 20 175" under "1 2 3 4 供应量". So the cause is the representation itself: the layout is made of text, not a grid. No nudging of spaces will fix it across both scaled screen sizes.

The platform already has a drawn table: `platform::TablePicture` with `TablePictureDrawing` and `AddPicture`. The AHP appendix is moving onto it for the same reason. It has column widths, row heights, per-cell text and ink, and a corner diagonal with text above and below it. So I drop the labels and add one picture to the start screen through the edition's `addToStart` hook. The alternative is to keep labels and make one per cell. That would mean about thirty widgets to position and scale, all drifting independently, and it still gives no diagonal in the corner.

The grid has a 1320 twip corner column, a 720 twip column per demand point and a 1080 twip supplies column. It has a 600 twip header row, which is taller to fit the diagonal's two words 终点站 and 起点站, then a 360 twip row per supply point plus the demands' row. It sits at the same left and top as before, 7800 and 8640. The design size is the sum of the columns and rows plus `kTwipsPerPixel` each way. Without that extra pixel, the right and bottom grid lines would fall on the picture's edge and be clipped.

I keep the data as arrays: the costs, supplies 50/50/75 and demands 40/55/60/20. A `static_assert` ties the cost matrix's shape to both lengths, so editing one without the others fails to compile. The total is computed from the supplies, not typed in, and is 175, which equals total demand since the problem is balanced. I ink supplies and demands dark blue to set them apart from the costs, and the total red.

`ExampleTable()` lives outside the anonymous namespace so a test can compare the drawn picture against the same model. That means the header must declare it and the picture's control name `kExampleTable`, which needs including `drawn_picture.h`. I also need to confirm that `ui::EditionScreens` really offers `addToStart` as a function taking a `shell::ShellScreen&`. If it does not, that hook has to be added where the edition builds its start screen. `std::size` and `std::accumulate` bring in `<iterator>` and `<numeric>`, and `kTwipsPerPixel` comes from `twips.h`.

The test should run the edition at 1280 by 800 and 1024 by 768 and use the picture checks on the start screen. It should check through the table-text check that every number falls inside its own cell of `ExampleTable()`. It should also check that the picture's geometry does not intersect the note `Label10`. That pins both the alignment defect and the risk that the taller header row pushes the table into the note.